Filling a window in the row sieve gets slow at large magnitudes. For every multiplier k up to high / kMediumRows it does a full walk of even-row and odd-row legs over that k's own annulus [low / k, high / k]. For large k these annuli are very thin and hold almost no pairs, yet each walk still pays roughly √(high / k) columns. The combined cost grows with the number of k values, not with the work each one finds. Windows at large magnitudes should fill much faster and give exactly the same set of window multiples.

Right now `fillWindow` computes `high` and a slope cone, then loops k from 1 to `high / kMediumRows`. For each k it builds a `Cone` whose row-leg range runs from max(kMediumRows, ceil(low / k)) to high / k and walks even and odd row legs across it. Every visited (m, n) pair is scaled by k, checked against the loops bounds `lower_`/`upper_`, and the negative-j mirror is checked when `anyNegativeJ_` is set. Pairs that pass are kept in `windowMultiples_` with that k. The walk costs about √(high / k) columns no matter how thin the annulus is. For large k the annulus [low / k, high / k] holds almost no rows, so nearly all of that cost is wasted, and summed over k it dominates.

My plan is to keep the per-k walk for small k and group larger k into doubling bands [k, 2k). Each band gets one walk over the union of its annuli, with rows from ceil(low / bandLast) to high / bandFirst. For each pair I derive the k values that really put its row leg x into the window: k runs from max(firstK, ceil(low / x)) up to min(bandLast, high / x). I run the same loops test for each of those k. A band walk costs about high / k pairs, most of them with no multiple in the rows. A single walk costs about √(high / k), times the k values in the band. Setting these against each other puts the crossover where k^(3/2) reaches √high / ratio, which means k ≈ cbrt(high / ratio²). A helper computes that plus one, with a ratio of 8, and I clamp it to lastK + 1 so the band loop can start empty. Another way would be to skip empty annuli cheaply inside the walkers, but I'd still have one walk per k. Banding makes the number of walks logarithmic in the large-k range.

To keep the two paths in step, I pull the loops test into a shared `keepInLoops` lambda that takes the pair, its legs and k. I also add a static `pairOf` helper that packs m, n and the odd-row bit the same way `addPair` did inline, and `addPair` switches to it. The walk visitor now receives a `Multiple` whose k field is 0, because in the band path the k is only known after the legs are computed. So `keepInLoops` writes the k it was given, not `pair.k`.

Edge cases. A band's upper end is capped at lastK, so the last band may be short. The band cone's lower bound still respects kMediumRows, so no pair with x below kMediumRows shows up. I should still look at whether the per-pair k range keeps x·k inside [low, high] right at the band edges. That range is ceil(low / x) through floor(high / x), which matches the old per-k cone, where x sat in [ceil(low / k), high / k]. `firstK *= 2` could overflow only near 2^63, and lastK is far below that. When `high` is small, the helper returns a small k or 1, and the clamp keeps things right. The two loops over k together cover 1..lastK with no gap and no overlap.

The code after this, which sorts `windowMultiples_` by block, should not care about the order in which multiples arrive. Entries for the same pair but different k now come in a different order. I still need to confirm that the block sorting and the later consumers rely only on block, not on insertion order within a block.

A test should compare the multiset of (m, n, oddRow, k) in `windowMultiples_` against the old per-k result for windows whose `high` puts the crossover below lastK. That includes a case where lastK is not one less than a power of two times bandsFrom, a case with `anyNegativeJ_` set, and a case where `low` cuts into a band. The sieve output over a range should also stay unchanged.